When aircraft limits are set before any start is shown, the empty graphs still draw the limit lines, which floats reference lines over a plot that has no data. Empty graphs should show no limit lines until a start is loaded and its curve is plotted.

Right now ApplyLimitLines computes the lines for each graph window from LimitLinesOf(config.column, limits_) whether or not the pane has a curve. The value-range handling is already guarded by pane.Plot().SeriesCount() > 0, but the lines themselves are set in both cases. So setting limits with no start loaded leaves lines on a blank plot. I'll compute the SeriesCount check once as a flag and use it for both things. With a curve shown, the graph gets LimitLinesOf as before. Without one, it gets an empty vector. I'd rather gate it here than skip the call to ApplyLimitLines, because the function also takes care of clearing lines. Probably showing a start later reapplies the limits, and that path still needs a look.

The LimitsTest should write a data file, set kLimits on a fresh frame and check that the acceleration plot's LimitLines() is empty. It should then clear the limits, show start 0 and confirm the existing expectations still hold.